Rays in the hyperbolic lens scenes can be drawn straight through closed diaphragm blades. This happens when the blades stand after the lens or beside it rather than before it. The plano-convex parallel beam also ignores the diaphragm entirely. Light should never pass a blade outside the opening. Stopped rays should end at the blade and should not be recorded or take part in the wavefronts.

Today the diaphragm is checked only between the source and the entry point. After a ray leaves the glass, leaveLens draws the green segment 530 units onward and records the exit without looking at the blades. The plano-convex beam tracer, tracePlanoConvexBeamRay, does not even take the SceneInputs, so it knows nothing of the diaphragm. I'll pass SceneInputs into the beam tracer and through throughPlaneFace, throughCurvedFace and leaveLens. In leaveLens I'll still set the exit point and direction, then ask stoppedAfterLens before drawing green. A stopped ray gets a dot and a magenta segment to the blade, and it is left unrecorded.

Renaming the local Refraction variable from `in` to `into` avoids a clash with the new parameter. One edge case is blades sitting exactly at the beam's start line. They should stop nothing, so the header comment says so. One existing test used parallel rays beyond ±10, so it needs the blades opened wide. The new test should check that no drawn segment crosses bladesX outside the opening. It should also check that magenta segments end at the blade and that only rays passing the opening are recorded.